The news dialog (AdvForm) and the tips dialog (HintForm) each build their white, sunken picture area by hand with identical code. This should be defined once and shared, so that the two panels cannot drift apart in look or naming.

In AdvForm's constructor, picArea is a QFrame made on the spot. It is named "Picture1", set to auto-fill its background, given a palette whose Window role is white, and given a Panel|Sunken frame style. HintForm repeats exactly those steps for its own picArea. This duplication is the whole problem: any later tweak to the panel's look has to be made twice. I'll move the steps into a helper, MakeTextPicture(parent, name), declared in the shared header next to CenterForm and implemented in vantorcommon. The header only needs a forward declaration of QFrame.

Both dialogs keep passing "Picture1", so object names used for lookups or styling stay the same. The child labels (lbNewMsg, lbTitle) are still parented to the returned frame. The helper must return the frame with the same parent, palette and frame style. A test should construct each form, find the child named "Picture1", and check its frame style, its auto-fill setting and that its Window colour is white.